In a long document, typing into a paragraph near the top makes every later block move. The paint code then has to reach all of the body's children to hand down the pending record shift, and banded painting walks every child of the body even when only a few rows meet the band. The cost therefore grows with the length of the document on each keystroke. I want the body's direct children to take their shift only when they are actually painted or visited, and painting a band to touch only the children whose rows fall within it. Shown pixels must still match a full layout and paint after edits far apart, after Return, and after Backspace that joins paragraphs.

Right now, when the body carries an m_recordShift, PushRecordShift adds that shift to each child's m_recordShift and clears it on the parent. SettleAncestors walks from the root down and pushes at every level. For the body this visits every child, and the banded PaintTree also calls PushRecordShift on every element with children before it visits them. So one edit near the top of a document of 300 paragraphs pays for all of them. I plan to keep per-child row entries for the body in the paint state (m_bodyRows). The body's lag then stays in those entries, and a single child settles only when something actually reaches it.

In SettleAncestors, at the root step, if the ancestor has no m_recordShift of its own and BodyRowIndex can find the next element on the path among the body's rows, I settle just that row with SettleBodyRow. In every other case I fall back to PushRecordShift. PushRecordShift itself has to stay correct for callers that really do want every child. If the body's rows are marked lagging, I settle them all first and clear the flag. After a real shift has been pushed, I rebuild the rows so their tops and bottoms match the children's records again. RecordGeometry builds the rows after a full record of the root and clears the body notes. RecordChanged and ShiftRecords refresh the single row of the body child above the element they touched, so the row's extent follows its records. I chose row entries over shifting lazily deeper in the tree because the cost sits at the body level, where the children are many and flat.

The edge cases are mostly about the rows going stale. Return or a Backspace join changes the body's child count. PaintTree already refuses the rows unless their count equals m_childCount and the body has no pending m_recordShift, so it falls back to the normal sibling walk. I also need to check that whoever inserts or removes a body child rebuilds or refreshes the rows. The clean-changed walk in the other file gets a quick path that hands body children their records, and it has to agree with all of this. Anything that reads a child's m_recordShift directly now also has to account for BodyRowLag.

The test should make edits far apart in a long document: typing words near the top, then at a later line, then an earlier one, then Backspace joining two paragraphs, Return, and more typing. After each step the shown rows should match a full layout and paint, and at the end the whole document painted tile by tile should match as well. The existing test that counts lagging children should count row lag as well as m_recordShift.